Two test files each define their own copy of the helper that hashes every node's data and subnodes by node id, which is the B-tree repair tests and the tolerant-open tests. The copies are identical, and they can drift apart. These tests compare node contents between an intact file and a damaged or repaired one, so they need to agree on how a node is digested. I want one shared definition in the common test support header, used by both suites.

Today each of the two test files carries a free function that walks the NBT with walk_btree_tolerant to collect node ids. For each id it looks the node up and folds its bytes into an FNV-1a hash, then recurses through subnode_entries via make_node_for_nid. A node that throws, including on a short read, is left out of the resulting map. The two copies match line for line. I'll move that body once into the shared ndbtest header next to walk_all, as an inline function so including it from several translation units doesn't break linking. It keeps the same signature and the same skip-on-exception behaviour. I'm deliberately not changing what it digests or how failures are treated, because the tests already assert exact relations against it, such as the node count plus row.nodes_lost equalling the clean count, and crc_nodes.size() equalling nbt.entries.

The header needs more includes for the moved body. It needs std::map, std::runtime_error from stdexcept, and btree_walk.h for walk_btree_tolerant and NBTLEAFENTRY_INFO. Functional, vector and the db_context and database_impl headers are already there. Each caller then qualifies the call as ndbtest::node_digests. The local copies go. Each file's includes for map and stdexcept probably still need a look in case nothing else uses them. This is a pure refactor, so the existing repair and tolerant-open tests passing unchanged is the check. No new test is needed.